Scenarios for the simulated Mac cannot yet describe several things our apps depend on. A scenario cannot say whether accessibility permission is granted. It cannot mark hot keys as already taken by another app, and it cannot script how open and save panels get answered. Its timeline also cannot write new defaults into a domain or app group partway through a run. Without these, many real behaviours cannot be reproduced or tested. Scenarios should be able to express all of them.

Right now a scenario carries preferences_ and appGroups_ as dictionaries, and those only set the starting state. Its timeline knows keys, quitting, launching, hiding and showing apps, distributed notifications and dark mode. Nothing lets defaults change after the start. I'll add a storeDefaults event type. It reuses the existing target string as the domain or app group and adds a values dictionary for what gets stored. That keeps to one event struct and avoids a parallel field, though the target comment must now cover the new meaning. I'll also give the description() output a readable line for the new type.

For initial state I'll add three members. The first is an optional<bool> for accessibility, so "not specified" leaves the machine's default alone instead of forcing it one way. The second is a list of TakenHotKey and the third a list of PanelAnswer, which pulls in Sim/HotKeyTable.h and Sim/PanelAnswer.h. The parser and whatever applies a scenario to the Machine still need checking, so that each field is read and pushed into the machine. Tests should cover these cases. An absent accessibility key must leave the default untouched. A taken hot key must make registering that hot key fail. Panel answers should be consumed in order. A storeDefaults event at a given time must change what the app reads afterward and not before.